A full repair run one table after another re-reads every film number from LFilms for each table, although a table's repair never changes LFilms. That wasted reading should go, but a film added between two repairs must still count, so its link rows are kept.

Today ReparerDatabaseTotal, inside its transaction, reads all NFilm keys from LFilms through clesEntieres on every call whose link table holds a row, once per tag. It also counts the whole link table just to learn whether it holds any row. Since the per-table repairs touch only link and value tables, I want to keep the film keys in memory between repairs. The risk is a stale set. If the kept set missed a film inserted after the last repair, that film's link rows would look orphaned and be deleted. So I check before each repair, inside the transaction, whether anything was written since the last commit. I compare the catalogue's generation, sqlite3_total_changes for this connection, and PRAGMA data_version for other connections. Caching blindly would be wrong. The count can become an existence test with LIMIT 1.

The kept set must also remember a "not all whole numbers" result, which is why the optional is nested. The test should run a full repair first, so the cache is warm. It then inserts film 50 and a GenreFilms link (2, 50) and repairs "genre" again. That repair must change nothing and the link must survive. This pins down that a write on this same connection invalidates the kept set.